When the window or the command line starts and the agent is already serving a different folder, the program computes that warning text twice: once to test it and once to show or print it. The warning should be built once and the same text reused. This keeps the check and the message from drifting apart and avoids the repeated work.

Today, in both RunWindow and RunCommandLine, the code calls OtherFolder(served) to see whether the result is empty. When it is not, it calls OtherFolder(served) again to get the text for QMessageBox::warning or for the "VRL31: %s" line on stderr. The two calls should return the same thing for the same served value. Still, computing the message twice is wasteful, and if OtherFolder ever looks at state that can change between calls, the test and the message could disagree. I'll keep the result in a local const QString with an if-with-initializer, so the variable only lives inside that if statement. I'll make the same edit in both places so the GUI path and the CLI path stay alike.

The behaviour does not change. An empty result still means nothing is shown. A non-empty one shows the same warning title in the window, or the same prefix and UTF-8 text on stderr, and startup carries on exactly as before. There is little to test beyond making sure the warning still appears exactly once when the folders differ and not at all when they match.